When a frame differs from the last one in any way, the whole window is shown again. A colour change in one panel, a window moving, or one picture's texture being replaced all cost a full-screen update. I want the frame comparison to report where the new frame may differ: only the parts of the framebuffer that changed, including where moved content used to be. The whole area should still be reported when nothing was drawn before, or when the display or its scale changed. Texture changes should also say which texture changed, or that it cannot be told.

Today `DrawnFrame::same_as_last` serialises the display position, size, framebuffer scale, list count and every list's contents into one buffer. It compares that buffer with the previous one and returns a bool. `note_texture_change()` only bumps a counter, so a picture swap forces a redraw without saying which texture moved. Every change therefore looks like a whole-frame change. Partial presentation can't be built on a yes/no answer.

I'll make the comparison return an optional pixel rectangle, `changed_since_last`, and keep `same_as_last` as its negation so existing callers still work. The display fields go into a separate header buffer. If the header or the number of lists differs, or there is no previous frame, the answer is the whole framebuffer. Otherwise I compare lists pairwise by their order. For each list that differs, I union its clip bounds as it was with its clip bounds as it is now. Including the old bounds matters: a panel that shrinks or a window that moves away has to have its former pixels repainted, not just its new ones.

I'm using clip rectangles rather than the vertex extents. Clip rectangles are cheap to gather and are guaranteed to contain everything the commands draw. I'm comparing per list rather than per command, because commands shift indices whenever anything before them changes, so matching them would be fragile. Lists matched by order fit how ImGui emits windows. The cost is over-reporting when a list's position in the order changes but its contents don't, which is acceptable. Converting a clip rect means subtracting `DisplayPos`, multiplying by `FramebufferScale`, flooring the near edges and ceiling the far edges, then clamping to the framebuffer. Commands with no elements and no callback are skipped, and so are empty boxes after clamping.

Texture changes need their own path. A picture can change while its commands stay byte-identical. `note_texture_change` will take the texture pointer, defaulting to null. It still bumps the counter, records each texture at most once, and treats a null texture as "unknown", which covers something like the glyph atlas. `take_changed_textures(bool& unknown)` hands over the list, reports and clears the unknown flag, and empties the store, so each change is taken once. The window loop can then probably map the named textures through the existing `textures_rect`, and fall back to the whole frame when `unknown` is set. Callers that replace picture textures must pass the texture, and the header comment needs updating. A helper `union_of` combines rectangles and treats an empty one as absent, so an unset accumulator doesn't drag the union toward the origin.

The unit tests should pin down the following with two panels in separate clip rects and an optional third list:
- An identical frame gives none.
- A colour change in the right panel gives only that panel's area.
- Shrinking the right panel still gives the area it used to cover.
- Adding or removing a list gives the whole framebuffer.
- Changing the scale gives the whole framebuffer.
- The first frame gives the whole framebuffer.

For textures, noting the same texture twice yields it once. A second take is empty. A null note yields no textures but sets `unknown`, and the following take clears it. `union_of` must return the other rectangle when one is empty.

Beyond the unit level, a display test should check real pixels on the screen. It should cover a window changing colour, a window moving away with its old place no longer holding stale pixels, and a texture-only change showing up. It should also check that an untouched corner keeps its first-frame pixels.